The catalogue window ("著录") lets an operator commit a batch's entries while a scanning workspace, in this program or another process, has that batch open. The workspace splits and commits the scanned stack along the entries it read when it opened, so a catalogue commit under it leaves the split out of step with the catalogue. Such a commit should be refused with a clear critical message naming the batch. The window should stay open with its rows intact. Once the workspace closes, the same commit should go through. This matters because the split silently stops matching the catalogue.

Today frmZhuLu::CommitIndex builds its parameter rows from the editor and then goes straight to the connection check and the transaction that rewrites the batch's catalogue. Nothing there looks at whether a scanning workspace has the batch. The batch lock already guards workspace opening, the split and, judging by the existing test above, the batch's deletion. Catalogue commits are the one gap: a workspace that opened with entries E1 and E2 keeps splitting along those while the database says E0, E1, E2.

The fix is to take the same workspace lock in CommitIndex for the length of the commit, using BatchLock::forWorkspace on the batch's folder. If the outcome is InUse, I show the critical box "档案包【…】已在扫描窗口中打开，不能提交目录！请关闭扫描窗口后再提交。" and return false before touching the database. Holding the lock, rather than just probing it, also keeps a workspace from opening the batch between my check and my write. I do not want a separate "is open" query. The lock is a file lock that ends with its holder, even a killed one, so it is the single authority across processes.

The edge cases are these. If GetBatchFolder returns empty, there is no folder to lock and no workspace can hold one either, so I skip the lock. If forWorkspace fails for another reason, such as being unable to create the lock file, the same argument applies: I log the error under frmZhuLu and carry on rather than block cataloguing. The hold is a shared_ptr, so it is released when CommitIndex returns. I need to check that no other return path keeps it longer than intended.

Because the catalogue module now depends on the lock, batch_lock no longer belongs under workflow. I move it to foundation/core and update every include: the implementation, the workspace and its batch code, the frm_scan_main side, and the tests. I also extend the header comment so it says that deletion and catalogue commit hold the lock and are refused while a workspace has the batch.

The test goes in the existing WorkspaceLockTest, which already starts a holder process. It opens the batch list and presses btnEditJLML. It accepts the page-loss warning, since the batch is already catalogued. It then inserts a row E0 at the front through the editors and btnInsert, and checks that there are 3 rows.

Pressing btnCommit should bring up a confirmation answered Yes and an Ok box, and the third box shown should be the refusal text with a Critical icon. After that the dialog is still Rejected, there are still 3 rows, and state() has not changed. Then the holder is told to close, and a second commit answered Yes should leave the dialog Accepted. Finally, T_JNML_Auto for the batch, ordered by XH, should give Field1 values "E0|E1|E2". That last check shows the later one wrote everything.